The firmware update run on the settings page only works while that page exists. The page owns the per-second check timers, and it keeps its own copies of the receiver and mouse version text, which it passes in to every check and step. As a result the update cannot run, or be tested, without a page. The copies can also drift away from the chosen device's record. The update engine should drive the settings run by itself and take the versions the device core already knows. The page should only display them.

Today FormSetting creates g_dongleCheckTimer and g_mouseCheckTimer in its constructor and wires them to onDongleCheckTimer and onMouseCheckTimer. Those slots call runUpdateStep with the page's m_receiverVersion or m_mouseVersion. The two fields start from the label_5 and label_7 text and are refreshed by showReceiverVersion and showMouseVersion. SlotLabelText also copies the text into g_selectedDevice.usbVersion or g_selectedDevice.mouseVersion. So there are two sources of truth, the page fields and the selected device, and the timers disappear along with the page. The destructor deletes the repair dialog and nulls the timer pointers.

I want the engine to own both timers. It creates them for each device code with a one-second interval and connects them to its own runStep. checkUpdate and confirmUpdate then stop taking version strings, and the engine reads the chosen device's versions instead. The page drops m_receiverVersion and m_mouseVersion entirely. SlotGetRealVer reads the label text, and SlotLabelText only updates the labels, because the engine has already written the version into g_selectedDevice. I choose this over keeping the timers on the page with a null check, because a page-owned timer is exactly what ties the run to the page. The engine's reset should also stop the check timers.

Edge cases include a device that has never been chosen, which previously compared against the form's default label text. Anything else that still expects the page to set g_selectedDevice's versions needs a look. A test should run each entry, settings and dialog, with no page present. It should then check that g_selectedDevice's usbVersion or mouseVersion, and the labels when a page is shown, match the flashed versions.